The relay benchmark sends its steady-rate phase to one relay at a time, in slices that take turns. So each relay's latency figures come from different stretches of wall time. A pause or a burst of other work on the machine then lands on whichever relay is being fed at that moment, and the comparison between relays is skewed. I want the steady phase to feed every relay at once, at the configured rate each, so that any hiccup hits all of them alike. The flood phase should keep taking turns. The now-pointless option for slicing the steady phase should go from the command line.

Today MeasureShape runs both phases through RunPhase. RunPhase takes a slice count, a std::function that sends one slice to a lane, a pointer to the Measurement member that collects CPU time, and a failure message. For the steady phase it calls harness.PacedSlice for each active relay in turn across PacedSlices turns. It adds each relay's CPU time over its own slices into PacedCpuUsPerLine, then scales that by 1e6 over PacedLines. The flood goes through the same machinery with FloodSlice and CpuUsPerLine.

The problem is specific to the paced phase. Its point is latency: P50, P99 and max under a steady feed. Because only one lane carries traffic at a time, each relay's percentiles come from its own time windows. A stall of the machine during corvane's slice shows up only in corvane's tail. Slicing spreads that bias over more turns but never removes it. The flood is different. It measures throughput and CPU per line, and running relays side by side there would make them compete for the machine, so it keeps its turns.

The harness is gaining Paced, which takes a list of lanes and drives all of them for the whole phase. Each lane keeps the rate, and the lanes' lines are offset within each period. So the bench side here becomes simpler. I collect the lanes of the still-active subjects and note each one's CpuSeconds before the call. After harness.Paced returns, I compute PacedCpuUsPerLine directly as the CPU delta times 1e6 over PacedLines. Each Result still fills Rate, the latencies and Ok from paced.Complete. I ignore the boolean from Paced. Result per lane already says which lane lost lines, though a paced loss used to mark a subject inactive.

With only the flood left taking turns, the generic RunPhase with its std::function and member pointer buys nothing. I'm folding it into a plain Flood function. Flood computes the slice size from FloodLines and FloodSlices, calls FloodSlice with Window and the 5s stall, adds into CpuUsPerLine, and sets "the flood stalled" on failure. That drops the functional include. The map include is also being dropped, which probably had no remaining user here, but I should check that the build confirms it. PacedSlices disappears from Options, from argument parsing, from the validation check, and from the usage text.

There are some edge cases. The paced loop now skips subjects that are not Active, where the old post-loop skipped only Lane < 0. A relay that failed to start presumably has both conditions, but I should check that Start's failure path leaves Active false. If no relay is active, lanes is empty, and Paced returns true at once. Rotation of the first relay per turn stays in Flood. The statBefore snapshot for the flood is still taken before Flood runs.

Tests should pin down four things. Every active relay gets exactly PacedLines lines in the R phase. PacedCpuUsPerLine reflects the whole-phase CPU delta per line. An inactive relay is neither fed nor given paced results. The flood still rotates and still marks a stalled relay as failed. Passing --paced-slices should now print usage and exit with 2.